The seat-change banner in the table window has no background picture of its own. The table window's design pictures today cover only the countdown clock, the framed jing panel and the logo. The banner needs a golden plate behind it, sized to whatever width and height its design row gives, so that it matches the rest of the table's drawn look.

Today drawTablePicture dispatches on the row's kind. It covers "clock", "jingpanel" and "logo", and for anything else it sets *known to false and returns an empty Drawn. A design row asking for the banner's plate therefore comes back unknown. The fix is one more recipe in the same style as drawLogo: make a blank image of r.width by r.height, paint into it, and return the image with no extra fields and 0. The plate is a rounded rectangle filled with a top-to-bottom gold gradient, with a darker rim and a pale semi-transparent line near the top edge as a highlight. A bitmap resource would not scale with the row's size the way these painted recipes do, so I am painting it instead.

Everything is computed from r.width and r.height, and the highlight runs from x=8 to width−8. A very narrow row would give a reversed or empty line. That is harmless, but the banner row should probably be wide enough for it not to matter. The design data needs a row of kind "plate" for the banner, and the banner code has to use it; both still need a look. A test should check that kind "plate" leaves *known true and yields one image of the requested size, and that unknown kinds still report false.